When a conversion run finds no Jet ODBC driver, the problem it reports only says the driver is missing. Users are left stuck. The message should say what to do next. On 64-bit Windows, that means using the 32-bit package of the program, which Windows' own Jet driver serves. On 32-bit Windows, it should say that Windows carries a driver for 32-bit programs. Elsewhere, it should say to give an ODBC connection string with the odbc: prefix.

At present ConversionRun completes and writes its files when the database is Jet. The problem it records contains "no Jet ODBC driver", and the test only checks for that substring. The message gives no guidance, so a user on 64-bit Windows can't tell that the fix is the 32-bit build (kvrconversion-windows-i686). On other platforms they can't tell that an odbc: connection string is the way forward. I need to add advice that depends on the platform, in the place where the problem is composed. That code is probably elsewhere and still needs a look. The test should check for the matching text chosen at compile time: under _WIN32, sizeof(void*) == 8 selects the 32-bit package advice and the other case selects the "carries one for 32-bit programs" advice; non-Windows expects the odbc: hint.

The test should require that a single problem contains both the "no Jet ODBC driver" phrase and the advice. Two separate problems that each carry one part should not pass. When the test fails, printing the first problem through ToString makes the mismatch visible. Calling list().at(0) assumes at least one problem exists. If none do, at() throws, and that surfaces the failure anyway. The outcome check and the written-file count stay as they are.